The Oracle emulation on SQLite does not accept the old comma-join outer-join syntax, the "(+)" mark in WHERE, and it does not understand ROWNUM. Much of the legacy application SQL is written that way, so those queries fail or come back wrong today. Marked conditions should act like Oracle's outer joins. That includes chains listed in any order, marked constant conditions, and spacing inside the mark. Oracle's errors ORA-01468, ORA-01416 and ORA-25156 should be raised for the misuses. ROWNUM should number rows in a select list. The new schema files KELBO_RH, KELBO_MAT, KELBO_PEC and KELBO_PCP should also be created with every server.

The translator currently takes the Oracle text as it is. SQLite sees "b.aid(+)" as a call it cannot resolve, so any query carrying an outer-join mark fails. ROWNUM reaches SQLite as a plain identifier, and no column has that name. I plan to rewrite the text before it reaches the Translator, in both translate and translateBody. The rewrite turns each FROM list plus its marked WHERE conditions into LEFT JOINs. Doing it as a separate pass, in its own OuterJoin source, keeps the token-level Translator untouched. The other option is to teach the Translator's piece stream about join graphs, which would tangle two unrelated concerns.

ROWNUM is simpler. Inside the Translator's identifier handling, a bare ROWNUM that is not followed by a call can become ROW_NUMBER() OVER (). That numbers the rows in the order the block produces them, before ORDER BY, which is what the select-list use needs. In WHERE it would hit SQLite's misuse error for a window function. I accept that limit and document it in the header comment rather than try to rewrite ROWNUM filters into LIMIT.

The rewrite has several semantic points to get right. Each marked table has to hang on the table it is joined to. That means a topological order, because a query like "c.bid(+) = b.id and b.aid(+) = a.id" lists the chain out of order. A marked condition against a constant, such as b.w(+) = 'b2', belongs in the ON clause. An unmarked condition on the same table stays in WHERE and filters rows away. Spacing such as "(+ )" or "( + )" must still count as a mark. Marks inside a nested subquery belong to that subquery's own block. A "(+)" inside a string literal or a comment must be left alone, so the scanner has to know about quotes and comments.

There are four error cases, each with its own Oracle message. An unqualified marked column gives ORA-01468, because I cannot tell which table it belongs to. Marks on both sides of one predicate also give ORA-01468. Two tables outer-joined to each other give ORA-01416. Mixing "(+)" with an ANSI JOIN in the same FROM gives ORA-25156.

Alongside this I need to update the header comment to list the new features. The server creation loop and its comment must also include kelbo_rh, kelbo_mat, kelbo_pec and kelbo_pcp.

The test should build three small tables, A, B and C, where some A rows have no B and some B rows have no C. It then compares each query's rows, concatenated into one string. The cases are: an out-of-order chain, spaced marks, marked versus unmarked constant conditions, a BETWEEN filter on the driving table, a correlated EXISTS whose mark is inside the subquery, a literal and a comment containing "(+)", each of the four error texts, and ROWNUM both listed directly and filtered through an outer query.